The export tool trusts its options too much. Two format options can name the same file, or an export can land on the frame template, the white texture, a BMP frame of the same run, or a file in savedata/. Either way one output silently clobbers another or overwrites an input. A malformed pattern or palette slot is read anyway, so the output uses made-up values. Writing a single file to standard output with "-" is not possible. There is also no warning when --delay 1 is used with GIF, even though players stretch a 10 ms frame to 100 ms. I want these mistakes refused, or at least warned about, before anything is written. Standard output should work for single-file formats.

Today main builds the request list: the BMP frames into DataFolder::kResults, then the user's requests, then --all. It calls PlanExport and WriteExport and prints a summary to stdout. Parse checks each path with the format's checkPath and nothing more. It never compares outputs with each other or with what the run reads. So "--gif x.gif --apng x.gif" writes x.gif twice, and "--sheet result/AB.bmp" fights with a frame. A slot file is opened by PatternGenerator as it is. The new CheckPatternFile and CheckPaletteFile helpers can report a field they cannot read with its line number or character position. I'll call them before the generator is built and fail through Failed, exit 1, when they reject a slot.

For collisions I need to know which request produced each file. PlanExport will fill an optional requestOfFile vector that maps each file of the plan to its request index. I'll build labels in the same order as requests: "the BMP frames", then each option's name, then "--all" for everything RequestAllFormats added. The message can then say "--gif and --apng both write x.gif". Comparing path strings isn't enough, since "./x.gif", a symlink and its target are one file. So the identity of a path is stat's device and inode when the file exists. When it doesn't exist, the identity is the canonical folder joined with the filename, resolved through std::filesystem's weakly_canonical with a lexical fallback. This runs after planning and before writing, so a refused plan leaves the result folder untouched. The refusal exits with 2, like a usage error, because it is a mistake in the options and not an I/O failure.

Inputs get the same treatment. The frame template and white texture are compared by identity. Any output whose parent folder resolves to the kSlots folder is refused, since that is where the slots live. The frames of the run come through the duplicate check automatically, because the BMP request is part of the plan.

Standard output: "-" must pass through Absolute untouched and skip checkPath. It must be refused for formats that make a folder, and for --all, which always names a folder. Its identity is just "-", and it is skipped in the input checks. When any file goes to "-", the "wrote ..." report must go to stderr so it doesn't corrupt the stream. Whether WriteExport itself handles "-", links and FIFOs properly still needs a look on that side. The test I'm adding expects links to be written through and FIFOs written into.

The --delay warning is cheap. If options.delay is 1 and any request's format option is "--gif", print one warning to stderr and go on. Exit status stays 0.

Tests should cover: the same file named by two options, --all against --png, writing onto the template (a.bmp), onto result/AB.bmp, and into savedata, all exit 2, with both labels named for the collisions. "--png -" is refused. A malformed pattern slot reports "pat6.txt: line 2", and a short palette slot reports its character position. The delay warning exits 0. A failed run leaves result empty. A symlink output keeps the link and fills the target. A FIFO receives PNG bytes. "--gif -" puts GIF bytes on stdout.